When the program gets a stop signal while a dialog is open, or before the event loop starts, it can hang or still ask questions. It should end at once: settings saved, no new dialogs shown, and a clear message on stderr if written device records never reached the database file.

Today SessionEnding calls core_.SaveBeforeEnd and prints only a settings error. A stop signal runs that method and then QApplication::quit, but nothing stops the window's own close from asking questions. Nothing closes an open modal dialog either, and if the signal comes during the first start's dialog, exec still runs. SaveBeforeEnd is changing to return SavedBeforeEnd, with a settings result and a recordsLeft flag. So SessionEnding reads saved.settings. When records are left, it writes a separate stderr line saying the device database was not saved, because a box would have no one to read it.

I am adding EndWithoutQuestions, which saves as SessionEnding does and marks destroyed_, so closeEvent probably skips its questioning close. I still need to check that closeEvent honours destroyed_. The desktop's endQuestions cancels dialogs, and RunProgram skips exec when stopping, then saves again afterwards. A test should check that dialogs close after the stop signal and that no new ones open.